In the DayLogs test FiltersShowWholeTransactionsInUtf8, two cases spell out the exact same six-line expected output: the declined securepay transaction for TIDD. One case is "--tid TIDD" and the other is "--code Declined --type securepay". Because the text is copied, a change to that transaction's log lines means editing both copies. If only one is edited, the two cases drift apart without anyone noticing. I want the expected output for the declined transaction written down once and shared by both cases. The test should check exactly the same things as it does today.

The test builds an array of cases, each pairing an options string with the full expected output. Two cases, "--tid TIDD" and "--code Declined --type securepay", currently expect byte-for-byte identical output. That output is the "== securepay shopmall01 13:00:00 TIDD" header, four INFO lines from START to "END securepay Declined ", and "1 transaction(s)". The duplication has a reason: these are two different filters that should land on the same single transaction. Still, keeping two literal copies is fragile. A fixture change to that transaction needs two matching edits, and a typo in one copy would produce a confusing failure in only one filter.

I will hoist the text into a local `const char* const kDeclined` at the top of the test, built from the same adjacent string literals. Both case entries will then point at it. Because the `output` field is already a `const char*`, the struct and the loop over `cases` need no changes. I am not moving the string into the fixture or to file scope. Nothing else needs it, and keeping it inside the test keeps it next to its only users. I am also leaving the other cases as they are, such as "--code 9105" and the `--mid` time-window case. Each of them has its own distinct output, so there is nothing to share.

The main risk is changing the expected text by accident. The shared string has to be exactly the old literal: the trailing space after "Declined", the two spaces after "INFO", the times 13:00:00 and 13:00:01, and the final newline. If anything differs, both cases would start failing together. They could also both pass against wrong output if the program's output happened to match the new text. No production code changes. Afterwards the test should still require that both filters produce this one whole transaction, including the count line.